Several free functions in the kx2 namespace start with a capital letter, for example PortHungUp, PortFailureText, FileErrorWords and ReadInputFile. Local helpers in the same code start lowercase. This mixed naming makes the code harder to read. All these free functions should follow one lowercase-first convention without changing what they do.

In QtSerialComm1, checkHangUp asks PortHungUp whether the device behind the handle is gone. setPortOpen builds its error text with PortFailureText. The file-error helpers next to them, such as FileErrorWords, SaveFileWhole and InputFileRefusal, are also capitalised. The helpers in anonymous namespaces, such as tooBig, knownWords and saysNothing, are not. There is no cause beyond inconsistent naming. I am only renaming. Behaviour, signatures and message texts stay exactly as they are.

A rename has to reach every declaration, definition and call site, or the build breaks. That means the header and the source for portFailureText, and both platform versions of portHungUp: the poll-based one and the Windows one that always returns false. It also means SimComm1 and the tests that compare errorText against portFailureText or call showIsdError. Other callers of the file helpers probably exist and still need a search. The existing tests already check the exact texts, so if they build and pass with only the called names changed, that shows the rename kept behaviour intact.